The desktop service tells controls where the pointer is, which buttons are down and where the screens are, but it cannot say what the screens show. Controls that need screen pixels, such as a colour picker or magnifier, have no testable way to read them. The service should offer this too.

Today Desktop is an abstract service with pure virtuals for the cursor position, the mouse buttons and screenGeometry, and the production instance asks Qt. Nothing in it reads pixels. So a control that wants to sample the screen would have to call QScreen itself, which bypasses the replaceable service and can't be faked in tests. I'm adding grabScreen(rect) as a virtual with a default body rather than a pure virtual. That way existing Desktop subclasses, probably test fakes, keep compiling, and the Qt behaviour lives in the base class. The header needs QImage, and the class comment should mention what the screens show.

The contract matters more than the grab itself. The result is an RGB32 image exactly the size of rect, filled black wherever no screen covers it. For an empty rect it is a null image. I only grab the screen under the top-left corner, and I translate the rectangle into that screen's coordinates. A rect spanning two screens is therefore partly black, and the doc says so. If grabWindow fails, the black image still goes back. Tests should pin the size and format for an on-screen rect, black pixels for a rect far off every screen, and a null result for an empty rect.